Several stores build their own "column Not IN (…)" exclusion clause, each with its own placeholder loop. I want one shared way to leave out a list of ids. It must add nothing when the list is empty, bind every id as a parameter, and be covered by a test against a real database.

Right now OrderFlowStore::candidateQuery builds the exclusion inline. When `listed` is not empty it collects one "?" per id, joins them with commas, and appends "And User_ID Not IN (...)" with the ids as bound values. Other list queries probably need the same clause against different columns, such as Order_ID, so I am moving it into the order-list query helpers. It becomes a function taking the column name and the id list and returning a SqlFragment, and callers just append it with +=. That is simpler than copying the loop again or adding a special case to SqlFragment itself. candidateQuery then includes that header and uses the helper for User_ID.

The test in OrderListQueryTest needs to pin down three things. First, an empty list gives an empty fragment, so the query returns every row and no "Not IN ()" with no values is ever produced. Second, a non-empty list removes exactly those ids and keeps the rest. Third, the ids are bound rather than spliced into the SQL. For that I seed an id containing an apostrophe, "it's", and exclude it alongside A2, expecting only A1 and A4 to remain. I also check the empty case returns all four rows in Order_ID order.